Three editor test suites (zoom, point editing, and the undo/redo editing loop) each define their own copy of the same eight-point diagonal fixture, x = y = 1..8, in their own anonymous namespaces. Two of them also duplicate a helper that gives the plot position of point i and one that collects the session's flags. The copies have already drifted: the zoom version takes a flag argument and the others do not. I want one shared definition in the common test support code that every suite uses, so the fixture and its geometry are described and maintained in one place.

Right now the zoom test file has a local diagonal(float flag = 100.0f) that builds points {i, i, flag} for i from 1 to 8, with a comment that both axes run 1..9 at 12.5 plot units per data unit. The point-editing and editing-loop files each have their own diagonal() that takes no argument, and they rely on the TestPoint default flag, which is 100.0f. Those two files also each carry at(i), returning (12.5 (i - 1), 12.5 (i - 1)), and flags(s), which reads PlotFlag(1..PlotCount) into a vector. Each copy repeats the same geometric claim in a comment. If one drifts, the suites quietly disagree about where the points sit.

I will move all three into the shared helpers file, next to setDataSet and nearColour, and declare them in its header after TestPoint. The zoom version's signature is the one to keep, because it is a superset: a flag parameter defaulting to 100.0f gives exactly what the argument-less copies produce. That matters because the RemovedPointsAndPointsOnTheEdgeCount test passes row.flag. I considered keeping two overloads, but one defaulted parameter covers both uses without ambiguity.

The names need to change. diagonal, at and flags are fine inside an anonymous namespace, but at namespace scope in a header that every test includes they are too generic. at especially could collide with or confuse member calls. So the names become diagonalPoints, diagonalPosition and sessionFlags. sessionFlags takes a const PlotSession & and keeps the same 1-based loop to PlotCount. The header comment states the geometry once: both axes run 1..9 and point i lies at diagonalPosition(i). That makes the header the single source for the 12.5 figure.

The call sites in all three files then switch to the new names and the local definitions go away. Things like points[3].flag = row.flag4 and points[0].flag = -100.0f still work, because the helper returns a mutable vector by value. The default argument belongs only on the declaration in the header, not on the definition, or the compiler will reject the redefinition of a default. expectDiagonalAxes, key, undo and committedWorkFile stay local to their files, since only one suite uses each. The header will need QPointF and PlotSession to be visible. TestPoint is already there, so I should check its includes, probably adding a forward declaration or an include for PlotSession.

One subtlety is the tests that use other data, like the five-point set in NearestPointWinsAndATieGoesToTheLowerIndex. It still uses sessionFlags, which works for any PlotCount. It does not use diagonalPosition, and that is correct because its coordinates are hand-computed for a different set.

For verification, no new test is needed. This is a pure refactor, and the existing expectations pin it down. The zoom tests assert an XScale of 12.5 on the diagonal set, expectDiagonalAxes checks XAxisStart of 1, and the flag-vector comparisons, hit-circle clicks and committed-work-file equality across the three undo paths all depend on the fixture matching exactly. All suites should build and pass unchanged. An ambiguous call would show a leftover local copy under a new name.